The DICOM reader tests only construct the reader directly. Nothing checks that the image factory, given a DICOM file and the "DICOM" type name, actually produces a DICOM image with 16-bit data. Without that, a broken registration in the factory could go unnoticed.

The DICOM fixture already covers reading, sample format and the parameter dump, but always through the concrete reader. Users reach readers through create_image with a type string, so the dispatch from "DICOM" to DICOMImage is the untested link. I plan to add a test that writes a default Dicom{} file, calls create_image with "DICOM" and null for the last two arguments, and includes the factory header. The Sun raster tests are getting a matching factory test at the same time.

The test should pin two things. First, the returned object really is a DICOMImage, checked with a dynamic_cast, so that a fallback to some other reader fails the test. Second, data_type is kImage16Bit, matching the 16-bit default sample that the parameter-dump test already shows. I use ASSERT on the cast so that a wrong type stops the test before the data_type check runs.